The screenshot run that drives the main window against the simulated drive captures the connection dialog, the status page, and the online and offline scopes. It captures nothing of the frequency-response work. That gap matters because the Bode chart is the feature that shows why tuning is worth doing: it plots a measured resonance next to a designed notch.

The run should also produce a frequency-response picture. It should show the simulated plant's resonance measured from a swept sine, with a band-stop filter designed at that resonance drawn over it. It should come from the same session without manual steps and be saved next to the other pictures.

Today saveSession connects to the simulator and saves the status page. It then calls saveOnlineScope and saveOfflineScope, each of which drives real widgets and reports success through a bool that is ANDed into ok. saveOfflineScope leaves the servo on internal commands in speed mode, which is the state a chirp measurement needs. So the natural place for a new step is straight after it, with a comment saying that this step relies on that state. The main form now exposes Par_AFC_Form, so the chart is reachable the same way the other windows are.

I'll drive the sequence through the UI rather than building the chart directly, since the point is to show what a user would see. First I open Wave_Form, choose the chirp mode with SpeedButton3, and fill Edit1 to Edit5 with 300, 0, 250, 800 and 1, which sweeps from 250 to 800 Hz. Then I apply the settings. On the offline page I pick the fastest tick, set the trigger position to 0 and commit it through trgposExit, choose the trigger mode, arm, and start the servo. I wait up to 30000 ms for listening() to clear, and then stop the servo. Stopping must happen even if the wait times out, so the wait result only goes into ok.

For the notch I could click through Filter_Form. That is more brittle, though, and the filter design functions already exist. I fill a FilterFields as BandStop at 400 Hz with quality 2, and take the coefficient factors for slot 1 from the model. If calculateFilter returns nothing, there is nothing sensible to draw, so I return false early. Otherwise I store the quantised coefficients and write slot 1 over the link, requiring allAccepted. This gives the chart a designed notch to draw dashed over the measurement.

Next I read the record with Button2, open the viewer's frequency-response action through OscillOff->Button3, set Edit1 on Par_AFC_Form to 1000 and confirm. Then I save AFC_Form as frequency-response.png and close the parameters dialog and the viewer, so the session teardown that follows (timers and closing the port) sees the same windows as before. The early return on a failed calculation skips that cleanup, but the capture and stop have already run by then. The step needs the two tuning headers for the filter design and the AFC form.

The checks that matter are these. The capture must finish within the timeout. The filter write must be accepted in full. The saved PNG must exist. Each of these feeds the ok flag, so a failed screenshot run points at the frequency-response step rather than passing silently with a blank chart.